Three expression readers each carry their own copy of the rules for parentheses and operators, including the two-element comparisons "<=", ">=" and "<>". The copies are identical today but can drift, so one reader could split "<>" while another joins it. I want a single shared definition of these rules that every reader uses, with tokenizing results unchanged.

In this reader, `ReadToken` handles `ElOpenParenthesis`/`ElCloseParenthesis` as a Parenthesis token. It handles `OpLess`/`OpGreater`, joining them with a following `OpEqual` into `OpLessEqual`/`OpGreaterEqual`, and "<" followed by ">" into `OpNotEqual`. It then falls back to `IsExpressionOperator` for single operators. The two other readers repeat this almost word for word, differing only in how they advance (`mPos` versus `mCtx.pos`) and how they fetch the next element. Here the next element is bounded by `mLimit` and becomes 0 past it. So I can't share a base-class method that moves a cursor. Instead I'll add a free function next to `IsExpressionOperator`. It takes the current code and the next code, returns an optional token, and reports how many elements it used. Each caller then advances its own position by that count, only on success.

The new function checks `IsExpressionOperator` before the "<"/">" combining. That gives the same results only if `OpLess` and `OpGreater` count as expression operators. The header comment says "<=" and the rest are made of two of them, so this is probably true, but I'll confirm it. Once every call site uses the new function, each reader's private `Operator` helper can go, though I need to check nothing else in these files still calls it.

Tests should cover "<=", ">=" and "<>". They should also check that "><" and ">>" stay as separate tokens and that "<" as the last element before `mLimit` stays "<". Parentheses should still produce Parenthesis tokens. A non-operator element should return nothing and leave the position untouched.